On the express sales screen, the total and quantity labels build their number formatting with hand-written masks. Other screens are moving to the shared money and decimal formatting. This screen should follow, so amounts look the same everywhere, currency included, without restating masks.

Today MostrarVenda fills LbTotal with "TOTAL: " plus Formatos::FormatarNumero using the "###,##0.00" mask, and LbQtdeTotal with "QTDE TOTAL: " plus the "###,##0" mask. These masks are the same strings the order, invoice, boleto and parcel screens repeat, and those screens are switching to Formatos::Dinheiro for money and Formatos::Decimais for plain numbers. If this form keeps its own masks, it can drift from the rest in separators or currency symbol. I use Dinheiro for FVenda.Total because it is a monetary total. I use Decimais with zero places for QtdeProdutos because it is a count.

One thing to check: Dinheiro probably adds the currency symbol itself. The boleto screen drops its own "R$" prefix when it moves to it. So the total label here will likely change from "TOTAL: 1.234,56" to one with "R$", and I keep the "TOTAL: " prefix as it is. A test should pin the exact label text for a sample total and quantity, including grouping and rounding of a quantity that is a whole number.